When pasting into a masked field, `recusado` is raised only if no character at all is taken. A paste that drops some characters but keeps others reports nothing, so the user isn't told text was lost. Any dropped character should raise it. Literals the text already matches shouldn't count as lost.

As documented now, `colar` clears the selection and types each pasted character in turn. Characters no position takes are dropped silently. `Edicao::recusado` is set only when the paste took none of them. A partial paste therefore looks fully successful, and the caller has no signal to warn the user. I want `recusado` raised whenever any character is dropped.

Counting every untaken character would be wrong, though. Text copied from a masked value usually contains the mask's literals. Where such a literal matches, it isn't lost, whether the caret had already passed it or steps over it while typing. The documentation should also state two rules explicitly: a text with no character landing in an input position changes nothing, the selected positions included, and an empty text simply clears the selection. The implementation of `colar` probably needs adjusting to match. Tests should cover a partial paste raising `recusado`, a pasted formatted value with matching literals not raising it, a fully rejected paste leaving the selection intact, and an empty paste clearing it.